The same copy-and-sync loop is written out twice: once in the copy fallback for keeping a file, and once where undoing the last batch restores files. Only one of the two cleans up a half-written copy when something fails. Both should share one copy routine that syncs to disk and never leaves a partial file behind.

Today `zachowaj_plik` falls back to copying when `operacje.dowiaz` fails. It opens a `PlikOdczytu`, writes through a `PlikZapisu` in `Tryb::nowy` using a `rozmiar_bufora` buffer, closes with `na_dysk=true`, and on any exception removes `kopia` and rethrows. `cofnij_ostatnia_partie` repeats that loop inline to build `kopia_robocza`, but it has no cleanup of its own and relies on its surrounding catch. I will lift the loop, with its remove-and-rethrow, into one public function next to `zastap_plik` in the header, taking `OperacjeZapisu` so tests can still inject failures. `zachowaj_plik` then just calls it.

In the undo path I call it before the `try`, so a failed copy cleans up after itself and leaves `plik` untouched. The catch then only guards `zastap_plik`. I still need to check what that catch did for copy failures, since it will no longer run for them. Tests should inject a failing write or sync and confirm that no destination file remains and that the exception still propagates. They should also confirm that a link failure in `zachowaj_plik` still produces a synced copy.